The receipts, advances and payments ledger can only be kept for owners. Employees and outside parties such as a utility company need the same ledger: listing, adding, correcting and deleting records, advance balances, advance payouts and write-offs against open receipts. Today each record kind has its own owner-only store calls, and the office travels separately from the owner. The wanted outcome is one ledger that works for any kind of party, with the party carrying its own office and name. The store test must still cover every entry point and keep write-off locks in a fixed order.

The test helper runEveryStore calls each store entry point once with ordinary values, wrapping each call in attempt. For the ledger today that means a long run of owner-only calls. There are listAdvances, addAdvance, changeAdvance and deleteAdvance. The receipts have a matching set plus receiptLinked. Payments have ownerPayments and softDeletePayment. Then come insertAdvancePayout, readOpenReceipts and writeOff. These take an owner::PayoutParty built from an owner id and an office code. The record input carries the office code as its last field. There are also two balance wrappers in common, OwnerAdvanceBalance and EmployeeAdvanceBalance, and reports has its own ownerTreeRows next to the one in owner.

The problem is that the ledger is keyed on "owner". An employee or an outside party has no owner id, so none of these calls fit them. Adding employeeAdvances, otherReceipts and so on would copy every function three times. I would rather have one set of operations: listRecords, addRecord, changeRecord and deleteRecord. The first three take a RecordKind (Receipt, Advance or Payment) and a ledger::Party. Party::owner takes an id, a name and an office. Party::employee takes a code and a name, and Party::other takes a name and an office. The office moves off RecordInput and onto the party. That matches the ledger window, where the owner's party holds the office the owner was clicked in, so writes do not follow whatever Combo1 shows later. Text checks come in as a TextRules value instead of being built inside each store. The shared helpers move to ledger as well: invoiceTypes, paymentMethods, operatorEntry, updatePayment, storedPaymentCodes, itemTopCategory, usedAmount and writeOff. The balance wrappers in common give way to advanceBalance(party, period). db::ownerAdvanceBalance and db::employeeAdvanceBalance stay and are still called directly.

Edge cases shape how the test loops. Payments are not added or changed through the record calls. They come from insertAdvancePayout and updatePayment, so for the Payment kind the loop only lists and skips add and change. deleteRecord takes only a kind and a key, so it runs once per kind, outside the party loop. It replaces softDeletePayment for payments, and I still need to check that it soft-deletes payments the way the old call did. An employee party carries no office, so office-wide listing is a separate call, listOfficeRecords, which takes a party kind and an office code. I exercise it for PartyKind::Other. receiptLinked stays a single call on a key.

Other parts have to move in step. The includes switch to the ledger headers: code_lists, payout_store and record_store. Owner's tree store stays in owner/tree_store, and the duplicate reports::ownerTreeRows call goes. The common ItemCategoryTree becomes ItemCategories with the same readRows and CollectAndPay. The receipts, advances and payments pages move to the ledger namespace and ask their context for currentParty instead of an owner id and office. Callers of the old owner store calls elsewhere still need a look.

Against the fake server, each call should at least be attempted for all three parties and all three kinds. That way a query that only makes sense for owners shows up. What attempt does with a failure needs checking in the helper itself.

The write-off lock-order test keeps its shape. It lists lines with keys 9, 3 and 4 out of order, expects the write-off not to be refused, and checks the UPDLOCK requests. Only the party changes, to Party::owner with a name. It must still pin down that the locks are taken in the same order whatever order a clerk lists the receipts in, so two concurrent write-offs over the same receipts cannot deadlock.